The full-record journal test only checks that writes fail when the disk fills, not that a unit's start line can land while its end line does not. I want the test to put the record into that exact state deterministically. The station must then report the unit and the removal as unrecorded and keep both lines waiting. Today that partial-write outcome is only hit by chance, if at all.

In TestStationJournal::fullRecord the record file lives on a small tmpfs, and the test starts with an empty record. It ends by expecting RecordIncomplete, unrecorded() listing "Bay 1 unit 1 (seq 1)" and "Bay 1 removal", and two waiting lines. Whether the start line fits while the end line does not depends on where the writes happen to fall against the file's first page. With an empty file that boundary is not controlled. So I pre-fill the record with one padding line before opening it. I build the same start line the station will write, with ProductionRecord::eventLine("start", …) using the unit path, "Bay 1", the work file and sha256, and unit 1, then compact it. I size the padding's "x" string so the padding plus the start line end 16 bytes short of 4096. The start line then fits in the first page, and the end line cannot once the rest of the disk is taken.

The padding's own overhead comes from compacting an empty-x padding object, plus a newline per line. This is probably fragile if eventLine's output differs from what the station actually writes, for example in field order or in the empty optional fields. That still needs a look. The expected unrecorded list moves into a named local for readability, and the assertion stays the same.